While the save asks something in a message box, the clipboard timer and the tray icon still act. A copy made in another program during that time can be taken into the note being saved, so the stored note is not what the user typed. Nothing should start until the message box is answered, and the saved note must keep its own title and text.

Today Timer1_Timer skips the clipboard read only while the note layout is preparing or longWorkRunning() is true, meaning a Backup or Restore is under way. The tray icon's activated handler checks only longWorkRunning() too. A save that opens a message box runs its event loop, so a timer tick can read newly copied text and push it into the note through the note's change handler. Then the save goes on with content the user never saved. I want a single predicate, handlerWaiting(), that is true during long work or while the platform reports an open message box. Both the timer and the tray icon should use it, so the two stay in step.

To ask about an open box, FrmMain needs to hold a WindowPlatform itself rather than a reference to Platform, and platform() should return WindowPlatform&. The test types the category with a doubled space, so the save probably asks once. The answerer copies "copied meanwhile" and calls Timer1_Timer by hand. The test should then check that exactly one message was shown and exactly one record was stored, with title "title" and file content "text\r\n".